The range check on point maps (a start position plus a count, checked against the used entries or rows) is written out by hand in several places. These include point1DMap's Remove, GetRange and CopyRange, and point2DMap's RemoveRows and CopyColumnRange. The copies could drift apart. The rule should live in one place so every caller accepts and refuses exactly the same ranges as today.

Each of these methods repeats the same condition. It refuses when the start is negative, when the start is at or beyond the used count, when n is negative, or when start plus n, summed as Int64, is more than the used count. The Int64 widening keeps the sum from overflowing. A subtle point is that n = 0 still needs a valid start, so an empty range at the end is refused. I want to keep that exactly, not loosen it to start <= used, because callers' behaviour must not change. I'll put a private static helper, RangeInside(start, n, used), on point1DMap and add a comment stating the n = 0 rule. I'm making it static and taking the used count as a parameter because point2DMap checks against rowCount, not a 1D count. point2DMap is already a friend, so it can call the helper without widening the public interface.

The five call sites each become a single call. The existing tests for removal and range copies should already pin this down. Cases worth checking are the negative start, start == count with n = 0, n < 0, and start + n one past the end.